Recordings are now closed by their writer on its own thread, so a stopped recording's file may not be fully closed at the moment the stop returns. Tests that stop a recording and then read the file back, whether after closing device tools or after a language-switch restart, can read a partial file and fail intermittently. They need to read only the finished file.

Right now, in the device-tools loss test and in the language-switch restart test, a recording gets stopped and the trace file is immediately opened with QUserTraceFile::fileRead and checked for its frames. That used to be safe, but the recording writer now closes the file on its own thread after the stop hands it over. So the read can race with the final flush and close. The other adapter-lost tests have the same problem, and I am fixing those alongside this one in the same way, by calling QUserRecordWriter::waitAllEnded with a generous 60-second bound just before each read-back.

I would rather block on every writer ending than poll the file size or sleep for a fixed time. A fixed wait is fragile, and the file size does not say when the writer has closed the file. I make it an ASSERT, not an EXPECT, so that a timeout stops the test at once instead of going on to read a half-written file and piling up confusing frame-count failures. In the device-tools test the wait only matters when recordCh0 or recordCh1 started a recording, so it belongs inside that branch. The tests should still require that the file reads cleanly (fileRead returns 0) and holds every frame from before the stop.